On the Chatrooms page, the profile list has four check columns: V, J, AJ and A. Today their only labels sit in a single text line above the list, "V  J  AJ  A". That line is spaced by hand and does not line up with the boxes. Users cannot tell which box is which flag, and a resize or horizontal scroll makes it worse. Each caption should sit centred over its own column of boxes, inside the list's frame. It should stay there when the window is resized or the list scrolls sideways.

Right now the chat rooms form adds a plain QLabel reading "V  J  AJ  A" before the TMultiCheckListBox. That label knows nothing about ColumnWidth() or where the rows start, so its letters only line up by chance. The fix belongs in the list control itself, since it is the only thing that knows the column geometry. I'll give it a way to take one caption per check column and have it own and place them.

I'll reserve a header strip with setViewportMargins, one font height plus a little padding, but only when there are captions. The captions are QLabel children sitting in that margin. I chose this over painting text in the viewport because the labels stay out of the rows and mouse clicks, and a test can find them.

The start of the first column comes from visualRect of row 0 when there are rows. With no rows it falls back to the viewport edge less horizontalOffset(). Each label is at least as wide as a column and centred on its column's midpoint. It is clamped so it never starts left of the viewport. Labels past checkboxes_ are hidden, so SetCheckboxes must place them again too. Placement also has to run in resizeEvent and in scrollContentsBy when dx is non-zero. Vertical scrolling leaves the columns where they are.

The form then drops its hand-made label and the QLabel include. The test should resize the window to two sizes. Each time, it finds each visible caption by its text. It checks that the caption's centre is within a pixel of its box column's centre, and that the caption's bottom is no lower than the top of the first row.